When a script writes "1,5" or "1e3" as a receipt amount or an exchange rate, it is accepted today and later read as some other number or truncated. The CLI should refuse such values at once, with a message that names the field and the bad text. Whole numbers and empty boxes should still pass.

Right now JsonFields::typed hands back any JSON string as-is and any JSON number as value.dump(). The collection command stores that text for Suma, CursValutar and ValoareIncasare with no check at all, so "1,5" goes straight into the draft. Other code reads it later as part of itself, 1 in this case, or cuts it to the size of the box. Checking each command separately would scatter the same rule around, so I'm adding one JsonFields::numberProblem(key, text, characters) that runs AmountInput::read and returns a message naming both key and text, or an empty string. Empty text passes, because the model asks for a missing value with its own message. The default length limit is npos, which means no length check.

A non-integer JSON number like 1.50 would be changed by dump(), so JsonInput has to keep the text the script wrote, and the parse should go through JsonInput::parse. I'll update the typed comment to match. Tests should cover "1,5", "1e3", a space inside, an empty value, a plain "12.5", and a text longer than the given characters limit.